The ibkr sources and tests don't follow the project's formatting rules. Include order differs from the sorted order the formatter gives, and some declarations and initializers overrun or wrap unevenly. That makes formatter checks noisy and diffs harder to read. Bring these files to clean formatter output.

In this header, "records.hpp" is included after the "tws/..." headers, so the quoted includes are out of alphabetical order. The declaration of metrics_from_pnl sits on one line that runs past the column limit used elsewhere. Neither is a behaviour problem. They are just what the formatter would rewrite, and they make every later edit pick up unrelated churn. So I'm doing a pure formatting pass: sort the quoted include group and wrap the long parameter list with the second parameter aligned under the first. No signatures, names or comments change.

The tests need the same treatment. That covers the include order around support/stderr_tap.hpp and the designated-initializer AccountMetrics and OrderLeg literals, re-wrapped to one field per line or packed the way the formatter lays them out. I could hand-tune the layouts, but running the formatter keeps the result reproducible. The only check is that everything builds and the existing tests pass unchanged. Reordering includes could expose a missing dependency, so the build is the real test.